In headless mode the on-air title is written as "Title: First". A window shows the title in its status line as just the text, so the two disagree. The headless output should print titles the way the status line shows them, i.e. the plain title text after the time stamp.

Today HeadlessPanel keeps an onAir_ flag. It is set when the method is in the HTTP family (3 to 6), and then "Connected" is written. It is cleared in Retry. While onAir_ is set, any Running-coloured text is rewritten as "Title: " plus the text. That prefix is the only thing that makes headless output differ from the window's status line. I'd rather drop the special case altogether than keep the flag and change the prefix. Once the prefix goes, onAir_ has no other reader: "Connected" can be decided straight from the method. Running text then falls through to the ordinary status path. I should check that path doesn't swallow it, since the quiet_ check only drops Status-coloured text. I should also check that Running text outside an on-air stream is still fine to print.

The class comment should say that titles appear as the status line shows them. The headless test waits for and orders on "Title: First". It needs to look for "] First\n" instead, so it pins the bare title on its own line after the time stamp, and still after "] Connected\n".